The line-voting step always runs a fixed 300 random pair trials, even when the points clearly lie on one clean line. This wastes time on every fit. It should stop early once it is confident it has found the best line. Noisy inputs with many stray specks should still get the full effort.

Right now `vote` draws pairs of points with `pick(random)` in a loop of exactly 300 iterations. It builds a line through each pair, counts the votes within `VoteDistance`, and keeps the line with the most votes. When nearly every point is on one line, the first few trials already find it, and the remaining trials only repeat that work. I want the standard adaptive RANSAC bound. Let share be the best line's votes divided by `voters.size()`. The chance that a random pair lands entirely on that line is about share squared. So about log(1e-6) / log(1 − share²) trials are enough to miss it with probability no more than a millionth.

Each time a new best is found, I recompute the trial count and clamp it between a floor and the old 300 ceiling. The floor keeps one lucky early pair from ending the search. The ceiling keeps the present worst-case cost. A share of exactly 1 would make `log1p(-1)` infinite, so that case goes straight to the floor. As share rises, the count only goes down in practice, but I take the clamp each time anyway. Tests should check that a clean line still fits the same and ends early. They should also check that a line among many specks is still found.